The recorded-files list's context menu has "Play", "Rename", "Delete from list box" and "Delete from hard disk" entries. They are built and disabled, but nothing wires the two delete entries to the file commands. The list's delete actions should follow the same naming as the rest of the form, so they can be connected to their handlers.

Today buildFileInfoTab creates PopupMenu1 with Play2, Rename1, DeleteFromListBox1 and DeleteFromHardDisk1, then disables every action. The form's other commands use numbered names with a matching Click handler, such as Play2Click and Rename1Click. The file commands I'm adding call the list-box delete Delete2Click and the hard-disk delete Delete1Click. To match, I'm renaming the members: Delete2 for "Delete from list box" and Delete1 for "Delete from hard disk". The header gets a comment on each so the swapped numbering stays readable.

The labels, the trash icon on the hard-disk entry, the order and the initial disabled state all stay as they are. Only the member names change. Every other reference to the old names has to move too, and the header declarations need updating alongside. A test should check two things. "Delete from list box" should trigger Delete2Click and only drop the row. "Delete from hard disk" should trigger Delete1Click, and it is the one that removes the file.